The invoice layouts define their field tables (header, item rows, values, tax summary, total, footers, strike marks) as namespace-scope constants that are built while the program is still starting up. These entries call helpers and use masks and other constants that may live in other source files. Whether those are ready at that moment depends on initialization order, so a form can start with empty or garbage masks, or crash before main. The tables should be built only when a form first needs them, and every form should print exactly as it does today.

Today each form file declares tables such as Cabeca, Item, Valores, Impostos and Total as const TTabela objects with brace initializers. Most entries call Campo, Valor, DataDaNota, ValorSemZero or PedacosDoCliente, and pass values like MascaraDinheiro, MascaraQuantidade or LarguraDescricao. Other forms also have tables built from a computed lambda (Riscos) or from a factory (Asteriscos, CabecaTrumbelo, FaturaSorvane). All of this runs during dynamic initialization of the translation unit. The masks are probably QString constants defined elsewhere, and the helpers may touch other globals. C++ gives no ordering between translation units, so a table can capture an unconstructed QString or an empty value. That is the classic static initialization order problem, and it depends on link order, so it fails silently.

I don't want to reorder files or rely on a particular link order, because that is fragile. Turning every table into a function returning TTabela would force edits at every use site. Instead I want a small wrapper that holds a lambda producing the TTabela and builds it on first access. The declarations keep their names. Each literal goes inside a lambda that returns a TTabela, and the factory-built ones are wrapped in a TTabela(...) conversion. This is mechanical and identical in every form file, so I apply it to all of them at once rather than only this one. Functions that already build tables per call, such as Titulo, Cabecalho, Asteriscos and Riscos(), are already lazy and stay as they are.

Use sites need a look. If the wrapper converts to const TTabela& or offers operator-> or operator*, most callers that pass these tables to print routines keep compiling. Anything that copies or iterates them has to go through that access. The first build should happen once and be safe to call concurrently. A function-local static or std::call_once inside the wrapper would cover that. Entries must not be rebuilt on each access, because the lambdas are cheap but the result should be stable.

A test should check that each form's tables, once accessed, have the same entries in the same order, with the same rows, columns, widths and alignments as before. It should also check that a masked value, for example VALOR_TOTAL through MascaraDinheiro, formats correctly. Reading the same table twice should return the same object, which shows it is built only once. The test should also print a full invoice and compare the output with a known-good rendering.